The atomic file writer's failure paths cannot be tested reliably. A short write, a failed flush to disk, a refused rename over the target, or a temporary file that cannot be created can only be provoked today by arranging real filesystem trouble, which is awkward and differs by platform. We need tests to be able to force each of these failures on purpose, and to confirm that the old target file survives untouched with no temporary left behind. Without the tests setting anything, normal writing must behave exactly as it does now.

Today AtomicFileWriter's constructor tries up to NAME_ATTEMPTS temporary names beside the target, stopping at the first createNewFile that succeeds. write() sets failed_ when fwrite returns fewer bytes than asked. commit() flushes with fflush and flushToDisk, closes the file, and then replaces the target unless it is read-only. A failed replacement also sets targetRefused_. Each of these branches depends on the OS actually misbehaving, so none of them is easy to hit from a test.

I want a small fault description that the writer consults at each of those points, installed by an RAII guard that saves the previous setting and restores it on destruction, so nested scopes behave. A process-wide static inside a function keeps it to a single definition, with defaults that inject nothing. I could thread a fault object through the constructor instead, but writeFileAtomically and other callers build their own writers. A scoped global reaches them without changing any signature. The hooks stay close to the real checks. A create failure means zero attempts. The flush fault sits after fflush and before flushToDisk. The rename fault sits beside isReadOnly, so it also sets targetRefused_, just like a real refusal. The short write needs a per-writer counter, writes_, counted from 1. On the Nth write it writes half the bytes and marks the writer failed, so that write and every later one return false. A zero-size short write skips fwrite entirely.

Tests should run each fault against an existing target and check that commit fails, the old contents remain, and only the target is left in the folder. They should check isOpen and targetRefused for each fault, confirm that counting is per writer, and show that faults vanish when their scope ends.